Several sources in the serial layer no longer match the project's formatter settings. Switch cases are packed onto one line, long calls and comments run past the line limit, and trailing comments and include order are uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which hides the real edits in review. The wanted outcome is that every affected file, including the terminal device, the fake serial device and its tests, and the shared constant header, is already formatter-clean. Nothing may change behaviourally.

The terminal device's `Escape` handler puts each case label, any assignment to `line`, the `ioctl` call and the `break` on a single line. The default case is packed the same way. The write loop has a trailing comment after `break` on the `EAGAIN` check that pushes the line well past the limit. `DrainOutput` wraps its `WaitWhileOutputDrains` arguments in a style the formatter wouldn't choose. The `poll` timeout is a nested ternary crammed into one line. The trailing comments on `transmitting_` and `pollingInput_` don't line up with the ones on `receivePaused_` and `lockPath_`. None of this is wrong code. It is only out of step with the formatter, so the next person to run it inherits a noisy change.

The cause is hand-written layout that was never passed through the formatter. Some of it looks like it followed a narrower line width than the current configuration: the constant lists in the Windows-style header wrap earlier than they need to, and the long descriptive comment in the fake device header is broken short. I will treat the configuration as the authority rather than bend it toward what is in the files today. Loosening rules such as short case labels on one line would only make the style drift further.

So the plan is to run the formatter over the affected files and accept its output, not to hand-tune lines. Several files go in the same change so the tree ends up uniformly clean:
- the terminal device,
- the fake port's own `Escape` switch and `SetEscapeRefused`,
- the sleeper used in the bus protocol tests,
- the fake serial header comment and its accessor comments,
- the fake serial tests, whose expected call vectors become one record per line and whose includes get sorted.

What I have to be careful about is that nothing moves semantically.
- Every case in both `Escape` switches must keep its `break`, and `SETXOFF` and `SETXON` in the fake must still fall through together to a plain `break`.
- The default case still returns `ERROR_INVALID_PARAMETER`.
- The `EAGAIN` check becomes a braceless `if` with the `break` on the next line. That is still a single statement, and the comment stays attached to it.
- The ternary has to keep its order: `kReceiveRetryMs` when paused, `kLineWatchMs` when watching, otherwise -1.
- In the tests, the include of `testing/FakeSerial.h` moves after `platform/oscalls/Sync.h`. I should confirm neither header silently depends on the other being included first. If the build still compiles the test with that order, that is settled.

The reflowed constant lines in the header are pure wrapping; every name keeps its value. I'll spot-check that no comma or value got lost, since a mangled list there would change `EscapeCommFunction` codes or event bits without any compiler warning. The fake device's descriptive comment is rewrapped, and I'll read it once to make sure its wording is unchanged.

For verification, the existing tests should pass with no edits to their assertions beyond layout, because behaviour is identical. The real pin is that running the formatter in check mode over these files reports no differences. If the project has a format check, this change should make it pass for these files, and a later formatter run should leave them untouched.